The tests for failed filter-settings installations are split across two fixtures and overlap. One test in the first-installation-outstanding group checks that monitoring is reconfigured after a failure. A separate test in the data-provider group covers the same ground: failures are reported, never retried, and cleared by a stop. Each tells only half of the story, so it is unclear which one owns the behaviour. I want a single test that follows one provider from a failed first installation, through recovery, a later failed reconfiguration and a stop. The test suite should stay lean and still cover every step.

Two tests currently cover failures. ChangeToMonitoringIsInstalledEvenAfterAFailure, in FirstInstallationOutstandingTest, changes the vendor configuration to monitoring while the first installation is outstanding. It fails that installation with "no permission" and checks the "failed to apply settings" state and the start outcome's error. It then completes the next installation and checks "reconfigured monitoring", that no extension error is stored, and that the rules are empty. FailedInstallationsAreReportedNotRetriedAndClearedByStop, in FilterDataProviderTest, starts, fails, reconfigures, fails again with "busy", and then stops. The two overlap on the first-failure reporting, and neither follows the whole lifecycle.

I plan to fold the second test into the first and rename it FailuresAreReportedUntilASuccessOrAStop, with a short comment saying that failures are reported and not retried, and that the next successful installation or a stop clears them. The first fixture is the better home. Its failure happens while a reconfiguration is already queued, so one scenario shows a failure, a success that clears the error, a second failure, and a stop. Keeping both tests would only repeat the start-failure checks. The other direction, moving everything into FilterDataProviderTest, would lose the outstanding-change case.

The details need care. After the first failure I add a check that the store holds "no permission" under common::keys::contentFilterExtensionError, because the deleted test was the one that checked the stored text. The later change uses vendorConfiguration({"a.com"}, true, 2). Version 1 was already used for the monitoring change, so the next change probably needs a new version to count as a change, but I should confirm how the framework compares configurations. After the "busy" failure the stored error must read "busy". startOutcome.callCount() must still be 1, because a later failure must not complete the start a second time. outstandingInstallationCount() must be 0, which pins down that nothing is retried.

The stop step carries over as it was. provider->stopFilter(5, ...) must call its handler, the state must read "stopped (5)", the error key must be gone, and activeWatchCount() must drop to 0. One detail of the deleted test is not carried over: it used a specific message text, "The operation couldn't be completed.", for a failure of a plain start(). The first fixture's path covers the same reporting through "no permission". I accept that, since the message text is only passed through.

Nothing outside the tests should need to change. Other test files are getting a similar tidy-up of small helpers, but this one only merges and renames. The finished test should pin down the following. Each failure is written to the store and reported once. The start outcome is completed exactly once. A success clears the stored error. No installation stays outstanding after a failure. A stop clears the error and ends the watch. The neighbouring tests, SecondStartCountsAndInstallsAgain and CompletionAfterTheProviderIsGoneOnlyCallsTheHandler, stay as they are.